The result file's reader and writer keep their own private words for each pace: "10", "100" and "веднага" in the column of draws a second. The lesson's words for paces ("10 тегления в секунда" and the rest) live elsewhere. The two lists can drift apart, and a pace added to one could be missed in the other. The statistics code also phrases its own test sentences and p-values. The file's words for paces should come from the same place as the lesson's other words, with the formatting of the test results kept with the user-facing words. The file contents must stay exactly as they are.

Right now the result-file module has a local paceName that switches over sim::Pace and returns "10", "100" or "веднага". runRow uses it when writing, and parseRun uses it when reading, looping over a hand-written list of the three paces. That module already takes a Rules struct from its caller. The struct carries hitsToStop and a className callback, so that its words for classes come from chartdescription and are not hard-coded. The pace column is one piece of Bulgarian wording the file format still owns by itself. I'll treat it the same way as classes: add a paceName callback to Rules, have runRow and parseRun call rules.paceName, and pass the whole Rules to parseRun instead of only hitsToStop. Its error texts then read rules.hitsToStop.

In lessonwords I'll set up one table holding the menu name and the file's per-second text for each pace, in the order of sim::Paces, with static_asserts that the table matches sim::Paces in size, order and enum value. paceName and paceInFile both read from it, so a new pace can't get a menu name and miss its file word. Here in results, fileRules is where the Rules are built. It needs lessonwords::paceInFile as the third member and the include for lessonwords. Since Rules is built by aggregate initialisation, I need to check every other place that builds a Rules, probably the tests too, because they'd otherwise leave paceName empty and throw bad_function_call.

At the same time the sentence and number formatting of the ratio test moves from sim to testwords: formatPValue, formatChiSquare and ratioTestSentence. In this file pCell, addPool and collect switch to testwords:: and include words/testwords.h. The same goes for the pool summary, runSummary and the header comments that mention sim::ratioTestSentence. pCell still depends on the "p = " prefix and the "< 0,001" form, so testwords::formatPValue has to keep that exact output.

Tests should pin down that writing then reading a run keeps each of the three paces and writes "10", "100" and "веднага" byte for byte as before. They should also check that an unknown pace cell is still rejected, and that the χ², p and sentence cells in the copied results have not changed.